Each barcode pair's output is prepared today (path claimed, header with read groups registered), but nothing yet opens a writer on it. I want a single call that opens a pair's BAM for writing and produces its index at the same time. Then every pair gets an indexed BAM, and neither callers nor users need a separate indexing pass.

PreparePairBamOutput already does the careful part. It claims the BAM and its index with the output guard, so a clash raises the "same file" alarm. It creates directories, builds the pair header with its read groups, and records the header in context.headers. What's missing is the step that turns that PairBamOutput into something records can be written to. I'll compose the two steps, preparing first and then constructing a BAM::IndexedBamWriter on output.path with output.header. I'll return it behind the IRecordWriter interface so callers don't depend on the concrete writer. Building the index while writing avoids a second read over a finished file. The writer's offsets come from its own block map, and a separate reader test checks those offsets against the records.

For settings, I'll use the library default compression level, an index buffer of 65536 bytes per column, and threads capped at min(NumThreads, 5). A single pair file probably gains little from more threads, and many pair writers may be open at once. The header needs the matching declaration and the memory and IRecordWriter includes. The test should pin down three things: nothing exists under the pair name until Close(), after closing the BAM has its index, and the header carries the pair's read groups.